The engine tests' temp file helper has two problems. It names files only by test suite, test name and the given name, so two runs of the same test at once (for example from two build trees) share a path and clobber each other. It also never cleans up, so files pile up in the temp directory. Test files should be unique per process and removed when the test program ends.

Today tempPath builds a name from "qtb_engine_", the current test's suite name, test name and the caller's name, replaces '/' with '_', and prefixes testing::TempDir(). It removes any stale file at that path first, which keeps the tests correct, but nothing deletes the file afterwards. The name is fixed per test, so two processes running the same test race on one path. I'll add the process id from ::getpid() right after the prefix, which needs <unistd.h>. That is enough to keep separate runs apart, since the test name already keeps tests within one run apart.

For cleanup I could delete in each fixture's TearDown. But tempPath is a free inline function used by plain TEST cases too, so I'll record every path it hands out in a function-local static vector. A gtest global Environment then removes them all in its TearDown. I register it through an inline variable initialised with AddGlobalTestEnvironment, so that even though this is a header, registration happens exactly once. Removing a path that was never created just fails quietly, which is fine. A check worth having: after the run, no qtb_engine_<pid>_* files remain, and concurrent runs don't interfere.